The Programar button on the main console toolbar is still greyed out, so nobody can open the programming windows from the main window. It should become active and open the programming hub for whichever equipment tab is selected. That hub has to respect the equipment's state: for a version-2 controller that is running, the internal menu entry stays disabled.

Today buildToolbar disables btnProgramar together with btnConfig and btnAjuda, because those windows had not arrived yet. Nothing is connected to its clicked signal. I will take btnProgramar out of that loop and connect it to a new TFMain::btnProgramarClick. That slot opens the hub dialog, object name TfrmProgramar, modally for the selected equipment. The hub needs a ProgrammingContext, so TFMain provides programmingContext(). It also needs a single TFormProgress for transfers. I create that once in the constructor, next to FormCreate, and do not build one per click, so every programming window shares the same progress window. The state-dependent greying, such as btnMenuInterno being off while a version-2 controller runs, probably belongs to the hub, which reads it from the context.

The test marks equipment 2 online as version 2, 'F', running, and selects tab 1. Because the dialog is modal, a single-shot timer finds the active modal widget. It records the dialog's objectName and whether btnMenuInterno is enabled, then rejects the dialog. The test checks that the button is enabled, that the hub opened is TfrmProgramar, that the internal menu is disabled, and that no error boxes appeared.